The WSJT-X/JTDX reception settings and the transceiver settings exist only as in-memory values with defaults. Nothing reliably keeps them in the suite's settings file. A user who sets the UDP port or picks a radio should find those choices kept across sessions, next to the other settings. A missing or damaged entry should fall back to sensible defaults, not break startup.

Today this header declares WsjtxSettings and TransceiverSettings as plain structs with defaults, plus helpers such as the "host:port" check for rigctld addresses. Its comment says the settings store saves and loads them, but the header offers no way to move them to or from the Settings object. The file menu is getting "Réception de WSJT-X et JTDX…" and "Transceiver…" entries, so those dialogs need a place to persist. I'll keep them in "Reglages.ini" through the existing Settings class, under keys of their own ("wsjtx.*", "transceiver.*"). I'll add free read/write functions and forward-declare Settings, so the header stays free of the settings machinery.

readWsjtxSettings takes a defaults argument. Tests and the screenshot tool set a silent default through LiveStation, and a fresh file should inherit that rather than a hardcoded enabled listener on the machine's WSJT-X port. readTransceiverSettings has no such parameter. Absent or unusable keys read as "Aucun"'s defaults. If the rigctld address is unusable but the model is valid, it falls back to that model's own address. Tests should round-trip both structs through a Settings and pin each fallback: an absent key, an out-of-range port, a malformed address.